The window-view contract (WindowView, IntentSink, WindowEvent, WidgetState) and related shell pieces such as the location tags and AppPaths currently live in the application namespace. The Qt widgets depend on them, so they are tied to the application layer. These types should live in their own shell layer, so the Qt front end depends only on that narrow interface and not on application internals.

Right now MainWindow's constructor takes app::WindowView and app::IntentSink. Its closeEvent ignores the close and forwards app::WindowEvent::CloseRequested. Its changeEvent forwards app::WindowEvent::Minimized only when the window has just become minimized. SecondaryWindow and ViewBinder name the same app:: types, and ViewBinder's header includes app/Intents.h and app/ViewState.h. The view contract, callHook, the location tags and AppPaths are generic shell plumbing, but they sit beside the application logic. So the widget code reaches into the app layer for what is only an interface. I want them under a shell namespace with shell/ headers. I could keep app:: aliases for a transition, but that would hide the dependency I'm trying to cut, so I'll rename every use directly.

In this file that means only the constructor signature and the two event forwards. The behaviour stays identical: close is still ignored, and Minimized still fires only on the transition into the minimized state. Everything else has to move in step, including ViewBinder, SecondaryWindow, MainForm's uses of callHook, tags and AppPaths, and probably the logic-side view and sink implementations. Tests mostly need to confirm that everything compiles. They should also check that close still yields CloseRequested and that a first minimize still yields Minimized.